The verify command can only assemble a set's own generated test program. Users want it to assemble their own .asm files too, with .include files found beside the source. When avra hangs, crashes or cannot start, that should be reported clearly instead of as a vague "did not run" message.

Today `assemble` takes the source as a QString and saves it through `write_asm_file`, the same way "Save to File" does. It passes only avra's device include directory with -I and runs avra through QProcess, waiting up to 60000 ms. Any failure ends up in `notRun`. A user's own .asm has to be assembled exactly as it is on disk, so I will take a QByteArray. Pushing it through the save-file path could alter it, and that path's care is unnecessary for a scratch program.asm. Its own .include files live elsewhere, so the header gains `includeDirs`, searched before avra's device files (/usr/share/avra). That keeps a user's include from being shadowed.

I rename `notRun` to `aborted` because it now also covers a crash or a stop after the time limit, not just a missing avra. Running avra through the project's child-process helper gives me the signal and timeout separately. Callers of `notRun`, such as the verify command, probably need updating. Tests should pin down the order of the -I folders, the aborted message when avra is missing, and that the source bytes reach program.asm unchanged.